The script function FileText reads whatever path it is given with no checks. Pointing it at a folder, a device such as /dev/zero, or a huge file either gives a misleading "file not found", hangs, or tries to load everything into memory. I want FileText to refuse such paths the same way the host's other file reads do. It should fail as a runtime error whose code fits the cause and whose description says why the file could not be read.

Right now evaluateName handles BuiltIn FileText by opening an ifstream on the path. If that stream fails to open, it raises FileNotFound with no description. Otherwise it copies the whole stream through istreambuf_iterator. A folder, a character device or an oversized file is therefore mishandled: it is either misreported as missing or read without bound. The registry import, the output file reader and the script loader are moving to the shared files::readBounded. That function throws a files::ReadError carrying a Why and a message such as "cannot read /: it is a folder, not a file". FileText should use the same reader so every path is judged by one set of rules.

FileText is a runtime function, so a ReadError must not escape as-is. I'll wrap it in a small local fileText helper that maps Why to an HResult: Missing becomes FileNotFound, TooLarge becomes OutOfMemory, Unreadable becomes DeviceIoError, and any other reason becomes PathFileAccessError. The helper then throws a seg4::ComError carrying e.what() as the description. That way the script prints an "error: 0x... message" line and the run continues, the same as other runtime errors. A ScriptFault would stop the script instead, which is wrong here. The fstream and iterator includes are no longer needed. The interpreter test should check that printing FileText("/") produces "error: 0x800A004B cannot read /: it is a folder, not a file" and that the script still exits with status 0.